Cards drawn into a saved picture or report use the same verdict wording as the live screen. That wording tells the tester what to do next, which means nothing to someone reading the picture afterwards. That reader needs to be told what the test left out. The card drawing should word verdicts according to who reads the card, while the on-screen card stays as it is.

Today paintCard takes the record, palette, the active flag and reservedRight, and it has one voice. The badge uses verdictWord, and the "Before:" row prints beforeText. Both are phrased for the tester at the window. renderCardImage and the test picture's card grid reach the same wording, so a report reader gets instructions for a session that is already over. The words need to depend on the reader, not on the layout. I'd rather not overload reservedRight (0 off screen) or active to mean "document", because those describe geometry and state, not audience. So I'm adding a small two-value enum, tester and document, as a trailing parameter that defaults to tester. Existing screen callers keep their behaviour without edits.

In the painter, paintBadge and paintBeforeRow take the reader. For documents they use resultWordOf from Verdicts.h. The before row only swaps its text when beforeHasVerdict is set and otherwise keeps beforeText. TestPicture passes document explicitly. renderCardImage is documented as a document image, and I still need to check that its body passes document too. A test should render one record both ways and check that the badge word differs, and that a before row without a verdict is unchanged.